Known structures that the user supplies for a random factor, as G or G^-1, go into a process-wide table that is never emptied. A structure name keeps the first matrix stored under it. So if a user corrects a matrix and sends it again under the same name, the stale one is still used. Labels and structures from earlier calls also stay visible. Each call should use exactly the structures it sends. Anything it does not send should not be found.

Today Known<T>::init reads the "obj" and "info" lists and adds them to the table without ever removing anything. The header says the table owns every matrix and never releases one, and that a name keeps its first matrix so that models from any call may borrow it. That keep-forever policy causes the bug: a resent name is ignored, and old labels linger. The test helper even subclasses Known only to delete matrices in its destructor, because the base class leaks them. I want init to empty the table first. That means a clear() that deletes each mtx and drops structs and sources, and a destructor that calls clear(). Because the table now frees raw pointers, copying must be deleted, or two copies would delete the same matrices twice. The test's Table then becomes a plain subclass.

The cost is that borrowed matrices now live for one call only. Models must not outlive the call, and I still need to check where models keep these pointers. If init fails partway, whatever was stored stays in the table until the next call clears it. Tests should cover three things. First, resending a corrected matrix under an existing name must use the new values. Second, a label missing from the next call must be reported as unknown and given an empty source. Third, several labels pointing at one source must share its matrix.